The report texts built for the host (the burn alert, the burn snapshot, and chunk_text) cost far more than their output warrants. For every change in an alert, each of its three texts is copied. Exact types are checked by building and comparing type-name strings. The row keys are made anew on every call. chunk_text decodes the whole text even when it plainly fits in one chunk. These functions run on every report, so the overhead adds up. I want them faster while every output text and every error message stays exactly the same.

Today the format_burn_alert entry point reads each entry through change_at. That function takes the entry's three members, checks that each is an exact str by comparing kind() and type_name() against "str", and copies each into a std::string inside a BurnChange. Only after every entry is read does the string-based overload run display_form on them. format_burn_snapshot follows the same pattern: it checks every row by comparing type_name() against "dict", builds "netuid" and "incentive_burn" with host::text on each call, and turns every burn into owner_burn_text before display_form. chunk_text always pulls the whole text out as UTF-8 and hands it to reports::chunk_text.

Most of that work is avoidable. The exact-type checks can be PyUnicode_CheckExact and PyDict_CheckExact on the pointer; those give the same answer without any string building. The keys can come from host::key, which reads them from the module state that the module definition now reserves and fills at exec time. For alerts, I add change_views. It accepts an exact tuple or list of exactly three exact strs and returns string_views into the host's own UTF-8 buffers, with no copy. Anything else falls back to change_at, which still produces the same refusal messages. A failed PyUnicode_AsUTF8AndSize, probably a lone surrogate, clears the error and also falls back, so change_at decides the outcome as it does today.

The ordering matters. Showing a burn can run host code, because an unusual OWNER_BURN_DECIMALS goes through the host's format(). So every entry must be checked and kept alive before the first display_form call, which is the same order the code has now. I hold a borrowed Object for each viewed item so its strings outlive any host code. Fallback copies go into a std::deque, not a vector, because views point into them and a deque does not move existing elements when it grows. I also take args.object by value rather than by reference, so the list itself is held. Reading items with PyList_GET_ITEM assumes the "changes" argument is already a list. I should confirm that args.object enforces this. The guard against the list's current size is cheap insurance.

For snapshot labels, an exact int that fits small_integer is written with std::to_chars. Every other case takes the existing switch, so bool subclasses and big ints keep their current text. For burns, I call burns::burn_display_form on the object directly so no intermediate text is made. I still need to check that it gives the same result as display_form(owner_burn_text(...)), error messages included.

For chunk_text, the host already stores each string's length in code points. If fits_in_one_chunk says that length is within max_len, I return a one-element list holding the original object and never read it. Otherwise split_long_text does the work as before. I need to confirm that fits_in_one_chunk matches the old splitter's rule on the boundary and for non-positive max_len. The limit is counted in code points, so a text of multibyte characters must still be judged by characters. max_len is now read before the text, where before it was read after it.

Tests should pin down several things. Alert output must be identical for tuple entries, list entries, str subclasses, wrong arities, and non-str members, with the same error text and index. A lone-surrogate entry must follow the fallback path. The case where OWNER_BURN_DECIMALS routes through format() must be covered. Snapshot labels must match for small ints, huge ints, bools, strs and a missing netuid. chunk_text must return the very same object when the text fits, and must split correctly for non-ASCII text just over the limit.